Recording how the main path's positions are made depends on a hidden per-thread "active record" that a scoped object switches on and off. Callers cannot see which record a route writes into, nesting and threads need care, and the setup is clumsy in tests. The record a computation fills should be explicit at the call site. With no record given, nothing should be kept.

Today `recordPositionStep` and `recordUndriftedMainPath` read a thread_local `activeRecord`. A `PositionRecording` object sets that pointer for its lifetime and puts the previous one back when it ends. This keeps threads apart, but the link between a route computation and its record is invisible. A caller has to open a scope around `buildSampleRoute` just to collect steps, and any position-placing code runs against whatever record happens to be active on that thread. I want the record passed as a plain `PositionRecord*` parameter, null meaning "keep nothing". Each computation then fills exactly what it was handed, and threads stay apart without thread-local state. So both recorders take the record first and return early on null, and the thread_local and the RAII class go away.

That parameter has to travel down every path that places a position. In the decrement code, `moveOntoFloor`, `decrementProtectingLevels` and `applyTurningGradientDecrement` all need it, and `buildInitialTrack` and `constructTurn` take it too. Their other callers still need a look. The tests drop `<thread>` and the scoped setup. They should pin down three things: recording changes no table value, every position comes from a recorded call, and each call lands in the record it names, in order, with a null record receiving nothing.